The old-version log migration keeps its forum list only as display strings like "name(code)". To learn which forum a marked row stands for, it parses the code back out of that text. A forum name that itself contains parentheses could then yield the wrong code. The forum code and name should travel as data, and the display text should only be built for showing.

Right now `OldVersionMigration::load()` fills `frmlist` with strings of the form name + "(" + code + ")". `convert()` then calls `ForumCodeOf` on the chosen row to recover the code. That round trip through text is fragile: the code is only as reliable as the parsing. The base-note flows are moving to `ForumRef`, a code/name pair, in `BaseNoteChoiceForums` and `WriteSecondStepPlan`, and this class should follow the same shape.

I will store a `QList<ForumRef>` named `forums` and fill it with {e.code, e.name}. An `items()` accessor will build the same "name(code)" texts for the list box, so what the user sees does not change. `convert()` will read `forums.at(row).code` directly. It keeps the existing bounds check against the list size and keeps sorting the marked rows. I need the forumlog_flows header for `ForumRef`. Whatever UI code used to read `frmlist` probably has to switch to `items()`, and I still need to check those callers. Rows line up by index between `items()` and `forums`, so the list box must not re-sort them, or selection would map to the wrong forum.

A test should pin down three things. A forum whose name contains parentheses should convert using its real code. The shown texts should keep the name(code) form. Out-of-range marked rows should still be skipped.